When two vacation orders are registered one after another in the registration form, the second order does not start clean. It comes up with the previous vacationer still ticked, and it seems the previous order's vacationer rows can be saved into the second order along with its own. Each new vacation order should open with nobody ticked and should store only the person ticked for it, with the dates typed for that person. Without this, vacation records end up attached to the wrong order, and staff have to spot and untick leftovers by hand.

When a record is saved, the form is reset by Laukeliu_isvalymas. That reset sets Pasirinkimas to one empty Asmuo and copies it into Asmenys_1, Asmenys_2 and Issiuntimo_budai. It sets the attachment folder to the one for ID 0 and clears the file name too. It does not rebuild the vacationers table, though, and that table backs the ticked list in lv_Isklotine. After the first vacation order is saved, the ticked row and its from/to dates probably stay in that table. The next new order then shows the old vacationer as ticked and would save that row under its own order_entry_id.

The fix belongs in the reset. When Naujas_irasas_tf is set and the kind k is registration::kAtostogu_isakymai, I call Nauju_atostogaujanciu_lentele to build a fresh, empty vacationers table. That function already exists for starting a new table, and I still need to confirm it leaves nothing ticked. I could instead untick rows one by one after saving. That would leave the per-row dates in place and would repeat logic the table builder already has. I keep the condition narrow on purpose. Editing an existing order, or working with other document kinds, should not lose its loaded vacationers.

The test opens a new record of kind 4 and runs the same order routine twice. Each round first checks that nothing is ticked. It then ticks one person by name, types the document date and the from/to dates, saves, and expects the message "Naujas įrašas užregistruotas". It records mRezervuotas_ID before saving so each order can be looked up. Finally it queries the vacationers rows for each order_entry_id and requires exactly one row: Jonas with the July dates for the first order, Ona with the August dates for the second. That rules out a leftover from the first order and any mixing of dates between the two.